The comments on the launch readiness checks are misleading. They say the checks may run at the same time on other threads, but the launch sequence asks them in order. The messages namespace also does not say whose messages it holds. Both comments should describe how the code really behaves, so later edits don't rely on a guarantee that was never made.

The doc comment on `LaunchProbe` says the questions share no state and may be asked at the same time from other threads. The same comment also says the launch sequence asks them "in their order", so the two halves pull against each other. The property I actually want to record is narrower. The probes (`isAdminUser`, `hasLogFiles`, `hasTimesyncFiles`, `hasLogEntries`, `hasCorrectTimeFormat`) touch nothing belonging to the delegate. That is why they can run on a thread away from the windows. It does not mean they are free to run in parallel with one another. I'll reword the comment to say that, and I still need to check that the caller really runs them off the window thread, one after another.

Next to it, `launchmessages` holds the `modified` text for the code-signature self-check. A reader could easily assume the probe failure messages live there too. They probably come from the platform profile instead, which I'll confirm before adding a one-line note saying so. Nothing here changes behaviour, so no new test is needed. The documented contract is ordered calls off the window thread, and a test that checks call order would be the one to pin it down.